Deleting a person or a day costs more than it should. Today it replaces every file that holds their rows, six files for a person and three for a day. Each replacement means writing the whole file again and renaming it into place, which is slow and leaves more ways for the deletion to be interrupted.

The deletion should instead touch only the rows it removes and wait for the disk once per file, with no file replaced. The removed rows are cleared away at the next start. A stop at any point must still leave the diary consistent, both before that cleanup and after it.

The deletion stop test runs a deletion and stops it before each of its writes, syncs and renames in turn. After every stop it checks that no other row has changed. It also checks that the person or day is either gone with all its rows, or still listed so that deleting it again removes them. A second helper, `renamesOf`, counts the renames a full deletion makes and pins them at six for John and three for one of John's days, one per replaced file. That count states the old behaviour. Once deletion marks records in place, it becomes wrong.

With marking, the deletion writes one byte per removed record where the record stands and syncs each file once. Nothing is renamed. So I am replacing the helper with `syncsAndRenamesOf`, which returns both counts as a pair. The expectations become six syncs and no renames for a person, and three and none for a day. I pin both numbers together. Counting syncs alone would let a slide back to whole-file replacement go unnoticed. Counting renames alone would not show that each file now waits for the disk exactly once.

Marking means the deletion is only half done until a pack runs at the next start. The pack does real work on the files, so the stop test has to cover it as well. Wherever the test has confirmed that the person or day is gone, I pack every table in `store::kAllTables`, expecting each pack to succeed. Then I call `OpenDB` and check again that the deletion is not listed and that the rows outside it are unchanged. This catches a pack that drops a live record, or one that brings the person or day back into the list. The comment above `stopEverywhere` should say that the guarantee holds again after the pack.

The harder cases are the stops in the middle of marking: after some files are marked but not others, or after a write but before its sync. The marking code probably puts back what it wrote when a write or sync fails, so the file still holds the records live. The test relies on that. At such a stop the person should still be listed, and deleting again should mark whatever remains. Packing afterwards must leave the same rows as before, so I compare the other rows with the same `others` snapshot in both places.

The pack itself, and its placement after the day's backup at start, are covered by tests elsewhere. This file only needs to show two things. First, that the deletion marks rather than replaces. Second, that marked rows and a later pack together give the same visible result as the old rewrite.